The eval calculator, the player and the build kit each carry their own copy of the same platform code. That includes reading the local date and time, making the time-of-day random seed, and locating the running program through /proc/self/exe. The copies can drift apart, and the Linux-only lookup ties these tools to one platform. Each tool should share one implementation and behave the same as today.

In the eval tool, TEvalHost::LocalNow builds a TLocalTime by hand. It calls std::time and localtime_r, then adjusts the year by 1900 and the month by one. RunEval seeds TProcessRandom with a local MillisecondsSinceMidnightUtc, which is system_clock milliseconds modulo 86400000. The player has its own TimeOfDaySeed that computes the same value, and its ProgramFolder reads /proc/self/exe. The kit's DefaultPlayer reads the same symlink. I want single definitions. SystemLocalTime is declared beside TLocalTime in the system host header, and TimeOfDaySeed sits next to ProcessRandom, since it is documented as the default seed. Eval then just calls these.

A per-tool cleanup would leave the duplication in place, so I am choosing shared helpers instead. Program location moves to a ProgramPath taking argv0, which may be null. Callers fall back to "." or to a bare "orvoplayer" when the path has no parent, much as they did on a read error. The shared definitions must keep localtime_r semantics, meaning local time and not UTC. The seed must stay UTC milliseconds modulo 86400000. Tests should pin both of these, plus the calendar offsets of the returned month and year.